When the reader starts and cannot use its settings file, it only says so once on stderr and then carries on in memory. This happens when the file is damaged and set aside, when it is not a regular file, when it is a link chain that never ends, or when there is no HOME to put it in. With no HOME and no XDG_CONFIG_HOME, it says nothing at all. Desktop users never see stderr, so they learn only later that their settings were lost. Such a run should say why on stderr at the start and again in a message box at the end, as a failed save already does.

Today there are two ways the registry can refuse its file at the start. SetAside prints a "could not be read (line N)" message, with or without the name it kept the file under. KeepInMemory prints "the registry <path> <why>; the settings of this run are kept in memory only" and clears r.target. Both go straight to stderr and are then forgotten. Load has a third way: an empty path returns with no word at all, and DefaultPath probably gives an empty path when neither HOME nor XDG_CONFIG_HOME is set. At the end of the run, ShowUnsavedRegistry returns early unless r.saveFailed is set. PlatformMain only calls it when FlushRegistry fails. A run that never had a file to save to flushes "successfully" into nothing and shows no box.

I want the registry to remember what the start said. I will add a string to the Registry struct, next to `failure`, that holds the sentence. SetAside and KeepInMemory will each build that sentence once, store it, and print it with "lumora: " in front, so stderr and the box read the same words. Building the sentence in two places, once for stderr and once for the box, would let them drift apart. SetAside needs the registry to store into, so it takes the Registry and reads r.target itself instead of taking a path.

For the empty path, I must tell apart an empty path the caller chose, which is a test's in-memory registry, from one the default produced. I keep a local `defaulted` from !r.pathChosen before Load sets pathChosen. I only speak when defaulted is true, so PlatformUseRegistryFile("") stays silent. The no-home sentence is written whole and does not go through KeepInMemory, because there is no path to name.

At the end, a failed save should still win over the start notice. A failed save is the newer and graver news, and the path in it is the one just tried. So ShowUnsavedRegistry picks the save failure first, then the start notice, and otherwise returns as before. The caption follows the cause: "Settings not saved" for a failed save, "Settings file not used" for a refused file. The start text is phrased "When the reader started, …" so it reads well as one sentence. PlatformMain needs to ask whether there is anything to show even when the flush succeeded, so I add RegistryHasNotice, true on saveFailed or a stored notice. PlatformUseRegistryFile must clear the notice along with `failure`, or one test's refusal would leak into the next.

Testing the no-home path needs a way back to the default path, since PlatformUseRegistryFile marks the path chosen. I will add TestUseDefaultRegistryFile, which resets the registry and clears pathChosen. It belongs in the header's test section.

Tests should pin down several things. A refused file still gives exactly one stderr line, its flush returns true, and RegistryHasNotice is true. The box has caption "Settings file not used", flags MB_OK|MB_ICONSTOP, and text naming the cause. Switching files clears the notice. For a damaged file, the box should carry both the line clause and the "kept as" clause. With HOME and XDG_CONFIG_HOME unset in a child process, the path should be empty, values should work in memory, and stderr should be exactly the single no-home line. The existing failed-save test should keep its "Settings not saved" caption.